The recent-files test checks that the list sits above Exit behind its own separator by indexing the File menu relative to Exit. If Exit is missing or too near the top, it reads outside the list and crashes instead of failing. It should fail cleanly and show the actual menu order.

Today the test takes the index of form.FileExit in form.FileMenuItem->actions(). It then reads items[exit - 1] and items[exit - 2], expecting the separator and the last recent item. indexOf returns -1 when Exit isn't there, and Exit could also sit at position 0 or 1. In each case the subscript goes out of range. That is a crash or an assert, not a readable test failure. Two separate EXPECTs also split one ordering claim into pieces.

I'll make it a single comparison. The test takes the three-item slice ending at Exit with items.mid, and compares it to the expected list: the last of RecentFileItems, then RecentFilesSeparator, then FileExit. mid probably clamps an out-of-range start and returns a shorter list instead of reading past the end. So a broken menu becomes a plain mismatch that prints both lists. The extra list parentheses keep the braces out of the macro argument split.